Two copies of the same row-order logic exist: one lays out a table's rows after an edit, and the other does the same for rows after posted changes. Both work out which rows are kept, updated or deleted, and where new rows go. The wish is for one shared mapping that both paths use, so that they cannot drift apart and large commits keep producing rows in the same order.

Today the table-edit code has a private class, RowsAfterEdit. It walks the stored positions, skips the deleted ones, and tags updated ones with a high bit. It also reads each row itself through readRowAt and the edit's updatedRows and inserted. AccessTable's code has its own RowsAfterChanges that repeats the same walk over changes.removed and the posted positions of `differing`. It tacks the added rows onto its sources. The two differ only in where the cells come from. So I am moving the position logic into the header as a class that holds no references. It takes a row count, the ascending deleted and updated positions, and a count of inserted rows. Its at() reports Kept, Updated or Inserted with an index, and each caller fetches the cells itself. That keeps the class free of PageFile and TableChanges.

In commitChanges I build `updated` from changes.posted[differing[k]]. This needs ascending order, which probably holds if `differing` follows posted order; that still needs checking. I map Updated back through differing[index], and Inserted to posted.size() + index. I can also reuse one Row buffer across calls. The table-edit commit path still needs a look so it reads through at(). A position that is both deleted and updated is treated as deleted. Tests should pin down size(), the index of each source kind, and the inserted rows coming last.